In GroupedListModel, loadLookup and levelText name their local reference to a level's configuration `spec`, which says little about what it holds. Rename it so readers see that it is the level definition from m_levels. Behaviour must stay exactly the same.

Both loadLookup and levelText take a const reference into m_levels[level] and call it `spec`. Through it they read the lookup source, the sourceKey and sourceName columns, and the display callback. "Spec" is vague. I want a name that says this is the level's definition, as distinct from the lookup table in m_lookupTables or the source DataSet, which loadLookup already calls `source`. I'm choosing `definition` over `level` because `level` is already the int parameter in both functions, and `source` is taken too. Reusing either name would shadow something or confuse readers.

This is a pure rename of a local in two functions. The conditions stay as they are: the isOpen check, the key >= 0 && name >= 0 guard, the bounds check in levelText, and the fallback to key.toString(). Other uses of the name `spec` elsewhere in the file probably deserve a look so naming stays consistent. No new tests are needed. The existing lookup-text and display-callback tests should keep passing unchanged.